Every query that reads a list of records repeats the same hand-written loop: step the statement, stop when no row is left, map the row, append it. Apartments, pricing periods, rates and table columns each carry a copy. Reading rows should be written once, so each copy cannot drift on error handling or moving.

In load_all, the apartments query loops over apartments.step(). It breaks when has_row is false, maps each row with map_apartment_row and pushes the Apartment into data.apartments. Any failure leaves early through KF_ASSIGN. load_pricing does the same for periods and rates, except that rates are copied, not moved, and read_table_columns uses for (;;). I plan a small template next to Statement that takes a mapper of type Result<T>(*)(const Statement&). It returns the filled vector and stops at the first failure. A plain function pointer fits, since every mapper is a free function, and it lets T be deduced from the mapper.

One edge case is in load_all. The block after apartments sizes its vector up front for reservations, so that loop should probably stay as it is. The helper builds its own vector and returns it, and I assign it into data.apartments. That relies on data.apartments being empty before this point, which I still need to confirm. A test should pin down three things: an empty table gives an empty list, the rows keep the ORDER BY order, and a mapper error comes back as the result.